The program offers no way to keep a running event log during a survey. Operators want a Remarks mode they can switch on from the Options menu. In that mode they type remarks and either save or discard each one, copying a view also drops the picture into the log, and a document window they can show or hide displays the whole log. The log is needed to record events such as a tow fish deployment alongside the charts.

The main window header knows about views, the AIS windows and the data plot, but nothing about remarks. The controller side now gains a Remarks object that owns the mode, the editor text and the document. Its remark entry is CR LF text, and MainController::OpenRemarkEditor forwards to it. The window needs two real widgets for it: a plain-text editor and a read-only browser for the document. I keep them as remarkEditor_ and documentWindow_, with public accessors so the screenshot tool and tests can reach them. remarkEditorAction_ holds the editor's place on the toolbar, and the editor gets a "!" button. Like the data plot, the remarks UI gets its own build and refresh pair. buildRemarks runs once after the toolbar is built, and refreshRemarks runs from refresh(). I put the code in its own source file so the menu file does not grow.

Refreshing is the delicate part. If I write the state's text into the editor on every refresh, I would wipe out what the user is typing and move the cursor. So remarkTextShown_ holds the last text pushed from the state, and I replace the editor contents only when the state's text differs from it. A test should check that typing survives a refresh, that Save passes the editor text with CR LF line ends, and that the document window follows the Show/Hide toggle.